When a log record has a field length that runs past its value into the next tag, the mark command should not attach that QSO's credit to the wrong record. It should leave the record unmarked, report its credit as unmatched, and print a warning naming the file, record, tag and byte offset, ahead of the report.

Today the reader trusts a field's stated length. A COMMENT:3 written before an <EOR> with only two bytes of value therefore swallows the first byte of the closing tag. That record's end is then unclear, and a credit can land on a neighbouring QSO. The reader is to flag such a record as overrun when a value's stated end falls one to four bytes inside an <EOR> or <EOH> tag. Marking then skips that record, counts its credit as unmatched and adds a warning. I'd rather refuse the record than guess the "intended" length: a wrong guess silently moves credit, while a warning lets the user fix the file.

For the command line I want a test that takes the fixture log, inserts "<COMMENT:3>ab" before the first <EOR> and runs with the matching credits. It should pin three things. The exit status is 1. The first block of output is the exact warning line followed by the unmatched line for line 1, with the message naming COMMENT:3 and byte 94. The written log-granted.adi equals the input byte for byte, so nothing was marked. The GUI probably needs to show the same warning first, which its own test checks.